The network command protocol cannot do its own work. To list devices or switch one, it calls hooks that the core wires up to run on the main thread. This ties each request to the main event loop and routes device handling through callbacks kept outside the protocol. We now have a device control layer that owns the device slots and the interfaces. The protocol should use it directly. LIST should build the list from the enabled slots and send it only to clients that gave the password. DEVICE should hand the command to device control marked as coming from the network. Clients must see no change in the replies.

Today CommandProtocol gets three hooks for device work. runOnMainThread runs a call on the main thread and raises its exception again. sendDeviceList and executeDeviceCommand do the real work there. The protocol does not know where devices live, so the core has to glue dispatch and the list together. The core now builds a DeviceControl with the CM11, USB and Firecracker interfaces set into it, so the protocol can take a DeviceControl& and use it directly. I drop the three hooks. The one remaining outward need is to write lines to every authenticated client, so I keep a single hook, sendToAuthenticated, that takes the lines.

Now everything runs on the connection's thread. LIST reads control_.Devices() and builds the lines with a free DeviceListLines. That function skips disabled slots, logs each line as " DEVICE" in slot order, then sorts the lines with SortDeviceList. Keeping it free of the class lets it be tested on its own. Two connections may ask for lists at the same time, so a listMutex_ makes them take turns and their log lines do not interleave. A failure while building or sending the list is logged as " ERROR" and not raised. That means LIST still answers with an empty line. DEVICE waits on the connection's thread until its command is handed to the interface, so its reply still reflects the result. The exact behaviour inside DeviceControl, and what a failed hand-off sends back, still needs a look. TrimBlanks and the local startsWith move to the shared fields code, which is probably common/fields.h. So the header stops declaring TrimBlanks and includes device_control.h and <mutex>.

The tests move from counting hook calls to a fake device control. They should check that LIST without the password reaches neither the list hook nor the control. They should check that an authenticated LIST sends exactly one list. They should check that the DEVICE commands arrive with the action and text as the client sent them, each with CommandOrigin::Network. DeviceListLines deserves its own check that disabled slots are left out and that the output is sorted.